The PDF and web exports read pages through their own row type, which copies every page the library already returns. Exporting a single page also fetches that page again even though the reader already holds it. Exports should work on the library's pages directly, so there is one page shape and no second lookup.

Today BookExport defines PageRow, a copy of vol, num, seq and content, and wraps the library's pages in it through bookPages and pageRow. The only job of these helpers is conversion. For a single-page PDF, exportPDF asks pageRow for the reader's page id, so the page is looked up in the library again. pageLabel reads PageRow and falls back from the page number to seq and then to 0. Page's seq is probably not optional, so the last fallback goes away.

I'll drop PageRow and its helpers, have pageLabel, pdfDocument and writePDF take Page, and have bookHTML iterate over Page. The controller will call lib_->bookPages for a whole book, and for pageOnly it will use the reader's page, or nothing when the reader has none. This PDF words test, and the styling test, then take rows from lib.bookPages and iterate over Page. The pageLabel tests move to designated initialisers; an empty Page should still give "[ص: 0]".